The passes that run shader stages as compute can build the input/output word map, but they cannot yet ask where a given input Load or output Store lives in it. A geometry shader's own primitive id output is also never given a word. Both are needed so stage outputs travel correctly with each vertex.

Today FillIoOffsetMap fills IoOffsetMap under IoDefinition(storageKind, variable, location, component), but nothing turns an IR access into that key. Without a shared lookup, each pass would decode the source layout itself. I'll add one lookup on ResourceReservations. In the header, a forward declaration of Operation is enough, so the IR header does not have to be included. The layout works like this. Source 0 is the IoVariable constant. For UserDefined, source 1 is the location. For UserDefined and the vector or array variables, the component is the last index. For a Store, that index sits one before the end, because the last source is the value. Any index in between, such as a vertex index, is skipped. If the variable, location or component is not a constant, the lookup returns false. So does a missing entry.

Separately, FillIoOffsetMap also needs a PrimitiveId entry when WritesPrimitiveId is set. The test should check offsets for a per-vertex input attribute, Position, an output user store, ClipDistance, Layer and PrimitiveId, and check that an unwritten user location is not found.